The exported run CSV does not record whether the cart hit a wall at each step. Anyone analysing a run afterwards cannot tell where it collided without replaying it. Each exported step should record whether the cart, drawn at its guide point, covered a wall pixel of the map.

Today each StepRecord holds the steering, the ray count and firstHit, the index into the run's hits. exportRun writes one row per step, plus the cart's position in metres when the map has a geometry. Nothing records whether the step collided, so the collision state the simulation presumably already computes never reaches the file. I'm adding a bool to StepRecord that defaults to false, so existing code that builds records and doesn't know about collisions still compiles and reports "no collision". The export then writes a final column for it. I'm putting it last, not next to steering, so the optional position columns keep their place and a reader can always find the flag at the end of the row. I'm also updating the header comment to match.

Still to handle: the code that fills StepRecord must set the flag from the real cart-versus-wall pixel test, and exportRun must add the header cell and write the value. The value needs a clear C-locale form, probably 0/1 or true/false, and I need to check which the readers expect. The hits file shouldn't change. A test should check that the header ends with the new column on maps both with and without geometry, and that a step marked as collided exports as true while the default exports as false.